The skin data classes each hard-code their fallback font name ("Arial"), font height (14) and animation interval (25) as literals inside every VisitKeys method. Changing a default means hunting down dozens of copies, and any copy that gets missed drifts out of line. The defaults should be defined once and shared by every skin control, with the values themselves left unchanged.

Right now, TbsDataSkinEditControl::VisitKeys and TbsDataSkinSpinEditControl::VisitKeys each pass QStringLiteral("Arial") and 14 as the defaults for "fontname" and "fontheight". The same pair is repeated in the check/radio, gauge, hint window, tab, caption, button, grid, panel, ex-panel and menu item classes. The grid also uses it for "fixedfontname"/"fixedfontheight". Caption, button and both menu item classes also repeat 25 for "animateinterval". Nothing stops these copies from diverging, so I'll replace the literals with shared constants: kDefaultFontName, kDefaultFontHeight and kDefaultAnimateInterval.

I'd rather not push the defaults into SkinKeyVisitor::String or Integer themselves. Those are generic key readers, and other keys probably use them with different or no defaults. The constants have to live in a header that all these skin files already include, or that I add to them. That still needs a look. Their type must match what String and Integer accept. The values must stay "Arial", 14 and 25 so existing skins load the same as before. A test should load a skin that omits these keys and confirm the fields come back as "Arial", 14 and 25.